The drawing header still uses the old type names: a T prefix on every type (TChrData, TAllMarkers, TDrawSettings, TFigureSettings, TAnnotations, TDrawReport), an include of the unclear "ZazereZeve" header, and DistanceToStr for the distance label. These names say little about what the types hold and clash with names elsewhere in the project. The public drawing interface should use clear, descriptive names that match the rest of the codebase, without any change in behaviour.

Right now this header declares DistanceToStr, the TDrawReport struct with its Warnings vector and defaulted equality, DrawMaps, and BarRoom. DrawMaps and BarRoom take T-prefixed types, and DrawMaps returns one. The same types get new names across the project: the layout code, the workspace, and the range parsing all move to LinkageMap, MarkerTable, PageLengths, FigureSettings, FigureAnnotations, RgbColour and so on. The old include also has to give way to mapdata/MapRecords.h. If this header is left alone, it won't compile against the new names. I rename the report struct to DrawReport and the label helper to DistanceText, so they fit the plain naming style. I don't keep the old names as aliases. A half-renamed interface would keep the confusion alive, and the callers are all in the project, so I can change them in the same step.

Behaviour stays exactly the same. The comments on truncation ("12.96" gives "12.9", always with "."), the throw conditions, and the meaning of BarRoom's return value stay as they are. The default arguments still build an empty figure settings object and empty annotations. What still needs a look: every caller of DistanceToStr and of TDrawReport, plus the tests, which probably refer to the old names. Tests only have to compile and pass unchanged. The existing DistanceText truncation cases and the DrawMaps report comparisons should still pin down the same outputs.